Downloads can only be throttled by the single global speed limit today. A user wants to cap one download on its own from its Properties dialog. That cap should stay with the download across restarts and should take effect at once on a download that is already running.

Right now TPropertiesFields carries caption, URL, save path, description, category, status and size. Apply only takes the save path, the description and the Save As questions, so the dialog has no way to express a per-download limit. I'll add a SpeedLimit field in bytes per second, with 0 meaning none, and fill it from the record's extras. I'm keeping it in TDownloadExtras because that already persists per-download data. Apply gets an optional limit defaulting to nullopt, so existing callers and an untouched spin box leave the stored value as it is. That matters because the UI shows kB/s rounded up, and writing that back would quietly change the limit. Negative values get clamped to 0. If the record has a running downloader, it receives the new limit immediately. A downloader created later reads it from the record.

The extras reader/writer needs a SpeedLimit key. An unreadable or non-positive value should count as none, and presumably a limit of 0 shouldn't be written at all. The test should pin several things: the record value, the live downloader's limit, the key in the .dat file, that a nullopt Apply leaves it alone, that a downloader built from a record picks it up, and that clearing to 0 removes the key.